A project file made of nothing but empty Route elements makes the loader keep appending phases without limit, until memory runs out. Loading should stop once the phase count passes a sane, configurable ceiling, and report why the file was refused.

Today CParameterWriter::OnStartElement handles a "Route" element by calling m_Phase.OnStartElement, pushing a copy into m_Phases and setting RoutesRead. Nothing caps how many phases it collects. Real cycles have tens of phases, but a file full of empty Route tags grows the vector without bound. I'll give the writer a public MaxPhases member that defaults to a large header constant, so a test can lower it. Before a new Route is pushed, I'll throw std::length_error if m_Phases.size() is already at least MaxPhases. The message will say "more than N phases". This probably depends on the XML parser turning the exception into a failed parse with a diagnostic, which still needs a look. Throwing lets the check live in the one place that knows the count. I'll also mark that the writer keeps no character data, so the default size limit applies.

The bound must be exact. With the limit at 3, three Routes load fine. A fourth is refused before it is pushed, so m_Phases stays at 3. The test should parse both texts through CMetaInfoParser::ParseText and check the return values and phase counts. It should also check that LastParseDiagnostic contains "more than 3 phases".